The command-line tool has no way to limit an output's pixel dimensions or its file size, although the settings now hold both. Someone scripting a batch for the web cannot say "no side longer than 1920 pixels" or "each file at most 200 kB". The command line should accept a longest side and a per-file size target, and refuse values that are not whole numbers from 1 to 1000000. When a file is shrunk, its plain-text line and its JSON row should report the size it had and the size it was brought down to.

Today settingsFromOptions turns the parsed options into a CompressionSettings: format, qualities, the two lossless switches, the metadata policy and keep-dates. Nothing sets maximumSide or targetKilobytes, so from the command line both always stay absent. The settings type already reads either one through countFromText, and the compression service can resize to maximumSide and search for a quality that fits targetKilobytes. What the command line lacks is the options that fill these fields, and output that reports a resize when one happens.

I am adding two value options to SettingsOptions, --max-size N and --target-size KB, and putting both in all() so they are registered with the others. For the parsing I am using CompressionSettings::countFromText, the shared reading the saved settings also use, instead of writing a second parser here. Its rule is plain digits, one to seven of them, with a value from 1 to largestCount, which is 1'000'000. Because the two options are checked the same way, I am looping over pairs of (option, destination field) instead of copying the block. An option that is not set leaves its field absent, which means no resizing and no target. An unusable value returns through badValue with the message "应为 1 到 1000000 的整数", in the same style as the other bad-value errors. The text 1000000 has to stay in step with largestCount, and I will keep them matched by hand.

For the results, CompressionResult probably gains an optional resize with from and to sizes, which the service fills in when it shrinks a picture. In toJson I am writing resizedFrom and resizedTo as width/height objects, only when a resize happened, so rows for files that were not resized look as they did before. In toLine I am adding a tab and DisplayFormat::pixelResize(from, to) after the success or failure text, again only when there was a resize. Using the shared formatter, rather than writing the text here, probably keeps it the same as elsewhere, though that is worth checking. This is why DisplayFormat.h and <utility> are included, the second for std::pair.

The usage text needs both options explained. The longest side is measured as the picture is displayed and a picture is never enlarged. The target uses 1 kB = 1000 bytes, takes the highest quality that fits but never more than the set quality, and does not apply to lossless output. Those points match the comments on the settings fields and the behaviour of writeOutput.

Tests should check that 0, 1000001, -5, "12a" and an eight-digit value are refused with the bad-value error. They should check that 1 and 1000000 are accepted, and that leaving the options out keeps both fields absent. For the output, a resized result should show the extra tab-separated field in toLine and both objects in toJson, and a result without a resize should be unchanged in both.